Row-key listings of members, lost cards, log entries and grid pages are written out as a bare vector of 64-bit integers in every signature, member and local that carries them. The type should be named once and shared, so that each listing says what it holds and a later change to how keys are stored touches one place.

The same type, std::vector<qint64>, carries a listing of row keys everywhere: SmsRecipients::showContacts and its callers here, and elsewhere allContactKeys, birthdayContactKeys, landlineContactKeys, mobileNumbersOf, the replaceRows overloads on the keyed row models, and the keys members of GridListing and KeysAndTotals. Nothing in these signatures says the integers are ascending row keys rather than any other list of numbers. The comments say that in prose over and over. I mean to give every one of them a shared name, RowKeys, in a small platform header that the SMS declarations include. A project-wide alias is better than a local typedef in each header, because the models, the grid and SqlConnection::rowKeys all have to agree on the same type, and one alias keeps them agreeing in one place.

In this file the change is only in the spellings. The optional type in showContacts, loadContactList and birthdayMembersClicked becomes std::optional<RowKeys>. The size() and empty() checks stay as they are, which probably means RowKeys is still a vector-like alias and not a new class. I still need to check that SqlConnection::rowKeys returns this same type, or the grid and allContactKeys will not compile. Behaviour should not change at all, so the existing list and read-failure tests are what pin this down.